Batch copying still fetches products only the old way. A user with their own authorized app should be able to use today's product methods, with the token kept. A run must stop cleanly if the token stops working mid-run, keeping the work already finished instead of failing on every remaining row.

Today a run's ports carry the log, the observer, the clock, the pictures-ahead switch and the worker count. Nothing tells the controller where a user's token lives, so every run uses one fixed way to fetch offers. The workers end by finishing their part, by a stop, or by a picture the disk refused. I'll add a GBK tokenPath to RunPorts, filled from the program folder by both the window and the copy command. START then picks the offer sources once, from the site profile, the token and the credentials, and refuses the run when no source fits. I'll also add an optional MillisSequence pointer. A test can then give each run its own sequence, so with a fixed clock and one worker two runs name pictures alike.

A token can vanish mid-run. Letting each row fail would waste the rest of the list, so the run needs a halt that records the reason under commitMutex and stops the workers. The last worker out should then keep the finished work, the same way a stop does. The run has a live counter, set before launch, that each worker decrements through a scope guard, so exceptions count too. Workers that fail to launch probably also need accounting, so leave_worker and count_out_worker must agree; I still need to check that. Tests should pin the refusal at START, the halted package holding the done products, and identical picture names across runs that use fresh sequences.